The vyk2 program and the vyk2-sim simulator must agree on where the COMn port links live. Today each side works out that folder on its own, so the rule is duplicated and may lead to a predictable shared location that another account could take over first. The folder should follow the same rule as the private run-time folder: honour VYK2_PORTS_DIR when it is set and not empty, otherwise use a "ports" folder inside the per-user run-time folder. That run-time folder already falls back to the per-machine state folder when the run-time location is unset, relative or shared.

Right now the ports map has its own idea of the default folder. Its test only checks that it matches `sim::dossierPortsParDefaut()` and that an explicit `VYK2_PORTS_DIR` is returned unchanged. `cheminDossierExecution()` already makes the careful choice: it uses `XDG_RUNTIME_DIR` only when that folder is private, and otherwise uses `XDG_STATE_HOME/vyk2/<host>`. The ports folder should be built on top of it rather than keep a second rule. I am adding `dossierPortsParDefaut()` beside `dossierExecution()`. It returns the variable if it is non-empty, else `cheminDossierExecution() + "/ports"`. It returns an empty string when there is no home folder and creates nothing, because the reader must not create the folder just by looking for it.

The cases a test must pin down are these. An explicit value such as "/a/b" is returned as it is. An unset or empty variable with a private run folder gives run/vyk2/ports. An unset, relative or "/tmp" run-time location gives the state fallback plus "/ports". Related changes are needed elsewhere. The ports map test now checks that `CartePorts().dossier()` follows this one rule, and that a link is ignored while the folder is writable by everyone. `prepareDossierDeConfiance` also has to resolve a relative path from the command line against the current folder before checking it.

While writing the new test I also fix the existing run-time test. It puts `(d / "run").c_str()` into the braced list of a range-for. The `fs::path` temporary that owns that buffer is probably destroyed before the loop body reads the pointer. Keeping the path in a named `std::string` first removes that doubt, and the new test does the same for the pointers stored in its `Cas` table.